The two-letter country code check goes through the C library's character classification, so what it accepts can depend on the process locale. A country code should be accepted exactly when it is two ASCII letters, whatever locale the program runs under.

Today `is_country_code` requires a size of two, then calls `std::isalpha` on each byte (cast to unsigned char), and only afterwards checks that each byte is below 0x80. The upper bound does keep non-ASCII bytes out. But `std::isalpha` consults the current C locale, so the answer rests on global state the function does not control. The check is also written in a roundabout way: classify first, then reject anything outside ASCII.

I would rather state the rule directly. A small local lambda accepts 'A' through 'Z' and 'a' through 'z', and the function requires exactly two such characters. This drops the locale dependency and the casts. It also drops the 0x80 check, because the explicit ranges already exclude every byte outside ASCII, including negative `char` values. Mixed case stays allowed, as `isalpha` allowed it before. Callers should see no change in the C locale. A test should pin down that codes like "LI" and "li" are accepted, and that digits, punctuation, a high byte, and lengths of one and three are rejected.